Each repaint of a variant card in the exam body draws the whole card and its wrapped text again, even when nothing it shows has changed. Repaints that keep the same look should reuse what was already drawn. Dimmed cards and cards with a spinner must still look right.

Today VariantTugma::paintEvent draws everything straight onto the painter every time: the antialiased card, half opacity when `_h.xira` is set, and the child text. The project already has ChizmaKeshi. It keeps a picture of an owner's look and its children and repaints from that picture until it is dropped. So I move the body of paintEvent into a private `chiz(QPainter&)` and give the card a cache. The card's look depends on the state `_h`, on whether the pointer is over an active card (`amalBormi() && _hover->ustida()`), on keyboard focus, and on the zoom `_z`. I gather these into a small Kalit struct with a defaulted `==`, and I drop the picture whenever the key changes. That is simpler than calling tashla from every setter.

There are two cases where a picture is wrong. A dimmed card has to let the layers beneath show through its text's edges, and a picture with alpha would not do that. A spinner turns on its own, so a picture would freeze it. For these cases I add `togri` to ChizmaKeshi. It drops the picture, clears `_ushla` and paints straight.

Tests should check three things. Hovering, focusing, a state change or a zoom change each forces a redraw. An unchanged card reuses its picture. Dimmed cards and cards with a spinner never reuse one. I also need to confirm that VariantHolati supports `==`, because the defaulted operator depends on it.